The window has no way to turn off the cusp and singular-point marks on a real map's locus. It also cannot shade the Image panel by how many domain points land on each pixel. Users want a View menu with these two toggles, and the choices should persist: a window opened later, or the app started again, should begin with the marks the user last chose.

SceneState now carries ShowCusps, which defaults on, and ShadePreimages, which defaults off. The scene has no menu item to flip them. I'm adding a View menu at the end of the menu bar so the existing menus keep their positions. It gets two checkable items backed by new MenuItem values, and MenuItemCount goes from 9 to 11. Each handler toggles the scene flag and then writes both flags to a user-scope QSettings store. The constructor loads the stored values through SetViewPreferences before SyncOut, so the checkmarks match from the start. I'm keeping persistence in the window rather than the scene model, so the model stays free of Qt settings and stays testable. Only a real map with the locus shown has cusps worth recomputing; otherwise the toggle just flips the mark.

The test in the window-wiring fixture should confirm Show Cusps starts checked, then trigger both items and check the scene flags. It then constructs a second TTorvane and checks that it inherits both flags and the unchecked mark. Finally it triggers both items again so the stored settings go back to the defaults, and a third window should show the defaults. Restoring them keeps other tests from being affected by leftover user settings.